The DAS, DAC and CI exports each finish their file the same way: after the header, they write the employees' lines, and either keep the first refusal or mark the file ready. That tail is written three times, and it should be written once so the three exports cannot drift apart.

Today contenuFichierDas, contenuFichierDac and contenuFichierCi each build a header into a QStringList. Each then makes its own EcritureLignesSalaries on that list and calls ajouterToutes. On failure it copies refus() into the result. Otherwise it copies the lines and sets pret. Only the writer factory and the line list differ between the three. The CI version even sets pret before the lines, so the copies are already drifting in small ways. I'll put one free function next to EcritureLignesSalaries that takes the header lines by value, a pointer to the factory, and the declaration lines, and returns a ContenuFichier.

The three specific result types are probably aliases of ContenuFichier, since each caller returns it directly. That still needs a check. Taking the list by value lets each caller move its header in, and lets the function move the finished lines into the result instead of copying them. A refused file keeps refus and stays not pret, as before. The header-refusal early returns stay in each caller. Tests should check two things for each of the three exports: a valid declaration gives the header followed by the employee lines with pret set, and a bad employee line gives that writer's refusal with pret false.